The tracker window's Load and Save actions have no way to pick a track as a project asset. The editor's dialog helpers offer directory and path choosers, but the tracker works with asset GUIDs, not file paths. Loading should offer only ".track" files and give back the chosen asset, ignoring files that are not project assets. Saving should write the track wherever the user chooses and make the result an asset, reimporting it when it already is one, so the window can name the saved track. Cancelling either dialog should do nothing.

The dialog helpers already wrap the path dialogs. For example, browseDirectory opens a chooser at startFolder(guid) and passes the path to a callback. The tracker deals in Korvane::KGUID, though, so a path alone does not help it. I need two more helpers that sit on core::PathDialogs::openFile and saveFile and turn paths into GUIDs through the asset manager in depr::g.asset_manager. Putting this in the dialog helpers, rather than in the tracker, keeps the path-to-asset step in one place that other asset editors can reuse.

For loading, I open a file dialog titled "Select Track" with the filter "Tracks (*.track)". I look up the picked path with assets->asset(path).getGUID(). If no asset manager is set or the GUID is invalid, I log a warning that the file is not a track asset of the project and skip the callback. For saving, the file does not exist yet when the user picks the place, so the caller's save function writes it first. After that, I check that the file really exists, since a failed write must not produce an asset. If the path already maps to a known GUID, I call reimportSync on it; otherwise I call importSync, in both cases with an empty as::Collection. The saved callback gets the GUID only when it is valid. The save dialog defaults the suffix to "track", so a bare name still ends up as a ".track" file. The DialogMode parameter is accepted but not used yet. Cancelling should probably call nothing, assuming the path dialogs skip their callback on cancel.

The header needs both declarations, and this file needs the AssetManager, Collection, EditorGlobals and QFileInfo includes. The tests should pin down two things: loading fly.track titles the window "Tracker - fly", and saving to saved.track leaves a ".meta" next to the file and titles the window "Tracker - saved".